The test build warns about ambiguous `else` wherever a GoogleTest EXPECT with a streamed message is the unbraced body of an `if`. The affected files include the section-anchor, EUT and POSIX-files tests. We want these tests to compile cleanly, so warnings-as-errors builds pass and real warnings stay visible, without changing what the tests check.

In the section-anchor test, two one-line `if (derailed)` / `if (!derailed)` statements guard an assertion with a streamed message. One is EXPECT_EQ with `<< SectionKeyword(section)`, the other EXPECT_LT. The EXPECT macros probably expand into their own if/else. With no braces, the hidden `else` binds to the nearest `if`, and the compiler raises a dangling-else style warning about the ambiguous-looking nesting. The EUT test has the same pattern around its `i != 105` check, and the POSIX-files test has it, without a streamed message, around the per-name `isFolder`/`isLink` checks. Other test files probably have it too, so I should search the project for unbraced `if` bodies that hold an EXPECT or ASSERT.

I could silence the warning with a flag or pragma, or fold each guard into the asserted condition. A flag or pragma would also hide real cases. Folding would change the failure messages and make derailed versus plain sections harder to read. Adding braces around each body keeps the logic and the messages exactly as they are and removes the ambiguity. There are no edge cases, since the control flow does not change. The check that matters is that the tests build without this warning and still pass or fail on the same conditions.